Two problems exist in the report command and in the tool's messages. First, CSV from `report --data` can hold a cell that a spreadsheet treats as a formula once someone opens it there. Users need a way to ask for CSV where such a value gets a leading apostrophe, so it reads as plain text. The new flag has to be refused where it means nothing, and it must be named in the usage line. Second, messages on the error stream can carry names holding control characters or a zero byte. Today such a message is cut short at the zero, or the raw characters drive the terminal. Every message should come out whole, with those characters escaped.

Today `ToolContext::note` prints with fprintf and "%s". It stops at the first zero byte in the text and passes every control character straight to the error stream. The usage-failure path in `runPblTool` does the same with `failure.message`. A library entry name or a file name can hold any character, so a message that quotes one is either truncated or changes the terminal's state. I want both paths to go through `escapeControls`. In `note` I build the whole line as a std::string and write it with fwrite using its size. That way an embedded zero cannot end the output, even if the escaping left one. For the usage path, fprintf is fine once the message has been escaped. I am assuming `escapeControls` turns a zero into visible text, and that still needs checking. `usageText()` is our own text, so it stays unescaped.

For the spreadsheet-safe CSV, the command table entry for "report" needs `--csv-safe` as a flag that takes no value. The usage line should place it inside the --data group, next to --format. The help text should say what it does: a value a spreadsheet would run as a formula gets a leading apostrophe. The checks on the flag belong in `runReportView`. It is refused without --data, together with --format and --dw in one message. It is also refused with JSON, because there is nothing to protect there. When allowed, it changes the format to a separate `dw::Format` value, not a second boolean. Which leading characters count as "a formula" is decided in the data writer, not here.

Tests should pin down several things. A name holding a zero or an escape character appears escaped and in full in a note. A usage error that carries such a name is escaped too. `--csv-safe` without --data, or with --format json, is a usage error. With --data and CSV, a cell starting with a formula character gains the apostrophe, and other cells stay unchanged.